The flow screens take the server's "amount" and "total" figures as they arrive. A hostile or broken reply can send huge values, infinity or NaN in place of a count. The remaining-data bar and the "可用流量" text in OtherFlowCell then get nonsense. Worse, subtracting two near-limit integers to get what is left can overflow. Every figure on this cell should stay finite and within a sane bound, so the cell always shows a sensible reading.

Right now OtherFlowCell::layoutSubviews reads amount and total twice. It reads them once through ns::Values::doubleValue for the slider's shareLeft and for the total text. It reads them again through ns::Values::integerValue to compute left as total minus amount. As doubles, nothing stops a NaN or an infinite value from reaching shareLeft or amountOfKb. As qint64, a total near the maximum minus an amount near the minimum overflows, which is undefined.

The shared fix in Values adds quantityValue, which maps NaN to 0 and clamps into ±kQuantityLimit. It also adds wholeQuantityValue, which clamps the integer the same way. Other screens are being switched to these too, so I use them here rather than adding my own check in this cell. With both operands bounded by kQuantityLimit, the subtraction cannot overflow, provided the limit is at most half of qint64's range; I should confirm that where the constant is defined and note it in a comment next to the subtraction. The Values test should pin down that qint64 max and min, and the string forms of them, clamp to ±limit. It should also check that NaN becomes 0, that infinity becomes the bound, and that ordinary values like 33.3 pass through unchanged.